Tests and benchmarks that set a parameter to a plain value each repeat the same convert-then-notify idiom by hand, and one test file carries its own private copy of it. Setting a parameter by plain value should be one shared test helper, so every test sets parameters the same way and any later change to that happens in one place.

Right now the tom pitch test sets `tom.low` to 150 and `tom.high` to 50 by calling `setValueNotifyingHost (convertTo0to1 (...))` on each parameter. The same pattern appears across the float, choice, mixer, swing, kick upgrade and processor tests, and in the benchmarks. A level-ramp test already defines a local `setParameter` that does exactly this, and the mixer benchmark calls a `test::setParam`. So the helper exists in three forms. I want one `vamba::test::setParameter` taking a `juce::RangedAudioParameter&` and a plain float, in a shared header that tests and benchmarks both include.

In this file I only include the header and replace the two calls. The low-above-high case keeps its meaning: low at 150 and high at 50, with pitch falling from 150 through 100 to 50. The local copy in the ramp test goes away in favour of a using-declaration. Other call sites probably need the same check, including the swing fixture's `amount`, which it sets as a normalised value directly and which should stay that way. The existing expectations already pin down the behaviour, so no new test is needed.